With the IAU 2006 model the program prints only one sidereal time per instant. Users want to see the other angles too: Greenwich and local mean and apparent sidereal time, the equation of the equinoxes, and the Earth rotation angle. They should ask for them with a `--show` list, and each value must match ERFA.

Today the header offers only Iau2006Lst, which returns a single mean or apparent local sidereal time in hours. It also offers Iau2006Scales, which gives the time scales. To print every angle for `--show`, the printer needs all six values for an instant. Calling Iau2006Lst once per angle would redo the UTC-to-UT1/TT work each time and could report the UT1 detail more than once. So I'll add one call that computes the scales once and returns a plain struct of hours: gmst, gast, lmst, last, eqeq and era. It takes the same context and Ut1Detail* as Iau2006Scales.

Ranges need care. Every angle except the equation of the equinoxes is normalised into [0, 24). The equation is signed, in [-12, +12), and is taken as gast minus gmst wrapped by eraAnpm. A test should compare each field with ERFA called directly, checking the equation against eraEe06a rather than against that difference. The comparison should use angular differences wrapped with eraAnpm, and the test should check that era stays below 24. The printer and SiderealAnswer also have to carry the set.